When a handler in the PT test window throws, the exception goes straight out into the Qt event loop. That applies to the Start, Continue and End buttons, to a double-click on the error list, to the window being activated inside the MDI area, and to the End step that runs while the window closes. Qt does not support exceptions passing through it. The user gets no message and the program may abort. Each of these handlers should instead show the error the way the rest of the application does and keep running.

Right now the constructor connects `btnStart`, `btnContinue`, `btnEnd` and `OListBoxErrors` to plain lambdas that call the click handlers directly. `showEvent` does the same for `QMdiArea::subWindowActivated`, calling `FormActivate()` when the window's own subwindow becomes active. `closeEvent` calls `btnEndClick()` inline while the mode is `ModeRunning`. None of these catch anything. An `EAbort` or any other error thrown from the handlers unwinds through Qt's signal dispatch or event delivery, and Qt cannot carry an exception.

The header `ui/UApplication.h` provides two helpers. `Guarded` wraps a callable for a `connect`, and `GuardedAction` runs a block right away, both with the shared error reporting. Other windows (the knit window, the GT window, the project container) are being moved onto these helpers in the same step. So I include that header and wrap every slot lambda in `Guarded`, including the `subWindowActivated` one that takes the `Active` argument. The wrapper has to forward that parameter, which I should confirm it does.

A try/catch in each handler would duplicate reporting code and drift away from what the other windows do. In `closeEvent` I use `GuardedAction` around `btnEndClick()`. The important point there is that `SetRunning(false)` still runs after a failed End, so a throwing stop cannot leave the window marked as running. After that the existing `MayClose`/`FLoopDepth` check decides whether the close goes ahead.

A test should make each button handler throw and check that the error is reported and the event loop keeps running. It should also close the window while it is running with `btnEndClick` throwing, and check that the running state is cleared.